Kelvo forgets each exercise once it ends. There is nowhere to look back over past practice, and no way to drill the characters a learner keeps getting wrong. The main window should keep a learning history across runs, offer a 学习记录 menu entry that shows it, and let the learner start a practice of their missed characters from that view.

Today the main window's header declares windows for area lookup, test results and settings, but nothing that remembers finished exercises. Services carries the settings store path and a writability check, but no place for history. I want the shell to own a keeper for the history store and pass it each exercise record as the exercise ends. The store should open lazily, on first use, not at start-up. If the file can't be kept, for example because it is locked, read-only, damaged or written by a newer Kelvo, the learner should be told once and practice should go on in memory. So Services gets a historyFile, where empty means in-memory only. The header forward-declares HistoryKeeper, holds it in a unique_ptr, and adds showHistory and practiseMissedCharacters.

The menu needs a MnuHistory action. The test fixture has to build Services with a history file in its folder, or with one the test chooses. Tests should pin down several things. A finished or stopped exercise should appear in the store. An unwritable file should produce exactly one message. Asking for weak practice from the history window should start the missed-character list exercise.